The main window publishes a struct of every button, menu item, text box and picture view as raw pointers, only so the tests can click and inspect them. That struct has to be kept in step with the window by hand, and it lets anything holding a window reach into its widgets. Production code should no longer see it. The window should only offer the few accessors a caller really needs, such as the text box and the picture boxes. The tests should find the undo/redo buttons, the Adjust buttons and the menu items on their own, and still check exactly the same behaviour.

Today Form1 fills a Form1Controls struct and returns it from controls(). The struct holds the Adjust buttons, undo and redo, Text1, the four SurfaceView pointers, the client area and every QMenu and QAction. Picture1() and Picture2() return PictureSurface references. This adjustments test file depends on the struct and on Picture2(). Now() reads Picture2().Image() and the enabled state of undo and redo. The undo/redo loop triggers mnEditUndo and mnEditRedo. The Twin table in ButtonMenuItemAndShortcutGiveTheSameResult stores QAction* Form1Controls::* member pointers to reach mnAdjustAutoLevel and mnAdjustReset. The keyboard tests send their key clicks to controls().Text1.

The header is moving away from that struct. Form1 now routes its commands through a command table and Run. Picture1() and Picture2() become PictureBox pointers, and Text1() and client() become real accessors. Form1Controls and controls() go away. So the test files need their own way to name the controls. The plan is a test-only Controls type, probably pulled in from a test header with a using declaration as in the print tests. It is built from a window and has the same member names, so a test writes Controls(*window).undo instead of window->controls().undo. I still need to check how that helper finds the widgets, probably by object name or through the command table, and make sure it resolves mnAdjustChange and Adjust as arrays indexed the same way as before.

I could also have kept a const controls() accessor and just hidden it from non-test code. But that keeps the struct in the window's header and keeps the duplication. Another option is to add a public getter per control, which would fill Form1's interface with test-only methods. A separate lookup keeps the knowledge in the tests. Keeping the member names the same keeps this file's edits mechanical: the test bodies and their expectations do not change, only how the control is reached.

Text1 is one of the controls production callers do need, so here I use window->Text1() directly rather than the test helper. Picture2 becomes a pointer, so Now() dereferences it with ->Image(). The Twin struct still needs member pointers so that one table can cover both named items and mnAdjustChange entries. Its field type becomes QAction* Controls::*, and the entries become &Controls::mnAdjustAutoLevel and &Controls::mnAdjustReset. That only works if the helper is a plain aggregate-like type whose members are QAction pointers, so I need to confirm that before relying on the .* expression.

Each Controls(*window) call probably does a fresh lookup. In the undo/redo loops I build it inside the loop, so a lookup is never cached across an Open(). Open() may rebuild state, and the Twin loop opens the picture three times per entry. If lookup by name ever fails it would return null and crash, not fail cleanly. The helper should assert if it can't find a widget, and I should check whether it does.

The other test files have to follow the same way, and the open-image and print tests already do. Every assertion here must stay the same. Five undos and five redos after seven steps must still leave the counts as they were. Reset must still go back to the opened preview and text and still be undoable. Button, menu item and shortcut must still give equal State. Ctrl+Z and Ctrl+Y sent to the text box must still move HistoryCursor, and once undo is off they must leave typed text alone. Auto level on a flat picture must still keep its level and leave Adjust[4] enabled.